The spectrum tool commands (ending or starting a span from the toolbar or the Span menu, Autoscale, and the Spectrum grid switch) still redraw the Spectrum window by hand. When a command also reloads the windows, the spectrum gets reworked and drawn more than once. Each of these commands should be one step of its kind, like other changes already are: the spectrum is computed once, each view that shows the change draws once, and no command draws a window itself afterwards. This keeps drawing counts predictable and lets a test pin them down.

Today these commands patch the Spectrum window directly. The helpers fromSettings and gridAndCurve call FromSettings, DrawGrid and Draw_s on frmFFT_A. spanOffByButton reloads the forms when a waterfall is open, then calls SamToWidth, fromSettings, NoMarkers and gridAndCurve regardless. The menu's span-off path reloads the forms and then still calls SamToWidth and gridAndCurve. Autoscale sets PlotRange and then draws the grid, the curve, the level line (when LevelOn is set) and the caption by hand. The grid button redraws the grid, calls FromSettings, and draws the curve only when the grid is turned on. Every path where a reload is followed by hand drawing does the same work twice.

The cause is that these commands do not go through the trace step. Since the engine can already run a step of a given kind for a set of views, I will route the commands through it instead of keeping the hand calls. A small helper, spectrumSettingsStep, runs Recompute with StepKind::Settings for the Spectrum view only, and only when the Spectrum window exists. In that step the window takes its settings, scales, grid and curve. The grid switch is a display matter rather than a settings one, so it calls DisplayChanged on the Spectrum view with the grid-on or grid-off change. I considered keeping fromSettings and gridAndCurve as thin wrappers around the step. But a second helper that still draws would invite the same doubling back, and the processing commands define the same spectrumSettingsStep helper, so the two files should match.

The reload case needs care. ReloadForms already runs its own step, in which the Spectrum takes its settings. So spanOffByButton runs the settings step only when no waterfall is open, and the menu path relies on the reload alone. SamToWidth goes too, along with the includes for the engine header and the level line, which nothing here uses anymore. I still need to confirm that the settings step and the reload cover whatever SamToWidth used to do. Otherwise the span would end with stale widths.

For Autoscale, the new range is written only when ProcessedFloordB returns a value, but the step runs either way. That matches the old behaviour, which drew the window regardless. The caption and the level line now come from the window's answer to the step, so I have to check that the Settings answer really shows the caption and redraws the level line when LevelOn is set. In spanOnByButton, turning autotune off becomes a single settings step. In the processing commands, endSpan takes a flag so that the Autotune button does not run one step for ending the span and another for switching autotune off.

The order also shifts slightly. NoMarkers now runs after the step instead of before the final redraw. I should check whether NoMarkers draws anything that the step would otherwise have covered. When the Spectrum window is closed, the settings step does nothing. DisplayChanged is called unconditionally, so it probably tolerates a missing window, but that still needs a look.

The test should open every view with a frequency waterfall and count SpectrumComputed notices and draws per view for each command. Those commands are Autoscale from the menu and the button, the grid switch both ways, span on and off from the button and the menu (with a span applied in the dialog first), span off with autotune, and the colour commands. Each command should produce exactly one computation of the expected StepKind, and the views that show the change should each draw exactly once. The setup drawings must stay out of the count.